The list control needs to cover two situations that users run into. First, rows that stand for cancelled reservations should look cancelled. A row whose flag field holds false should be painted struck through in the disabled text colour, and this should hold even when the row is selected. The rows after it must return to the normal colour and font, and a row whose flag is empty stays plain. Second, when the list's query fails, the list should show a "could not read" notice instead of looking empty. A later requery should try again and show the rows once it can read them.

The painting tests already record every text the list draws, with its colour and font. That lets me check both behaviours at the level a user sees them, without reaching into the control. I am writing two tests, one next to the other painting tests and one in the early-ends group. The helpers they need, the texts table for the notice and the palette for the disabled colour, have to be included in the test file.

For the cancelled rows I build five cases. The first four alternate the flag between true and false. The fifth has no flag at all, so its field reads as null. I point the list at the flag column and add two columns, and the group column gives each row a one-letter text I can pick out of the recording. I then select the fourth row. The likely trap in the painting code is state that leaks from one row to the next. If the painter sets strike-out and the disabled colour on the painter or the font and never resets them, the third and fifth rows come out struck. The test therefore alternates the flag, so any such leak shows up. I also expect the selection colour to be tempting to apply on top of the disabled colour. The expectation is that a cancelled row keeps the disabled colour and the strike even when selected. The null row covers the rule that only an explicit false disables a row, not a missing value.

I compare against the palette's disabled-text colour turned to hex, not a literal. That way the test follows the palette if the colour changes. I collect one string per one-letter text, giving its letter, its colour and " struck" when the font has strike-out. I compare the whole list, so both order and count are pinned.

For the failed read, the question is what the list shows when its select cannot run. Today it probably just ends up with no rows, and that looks the same as an honestly empty result. I want a notice drawn from text 1205. I set that text explicitly so the test does not depend on the language tables. I turn off auto redraw, set an id field and a single column, and select from a table that does not exist yet. The list should report that the read failed, and a paint should draw exactly one text, the notice, and no header or cell texts.

The second half checks recovery. I create the table through the connection, insert one row, clear the recorder and call Requery. The read should no longer count as failed. The recorded texts should contain the row's word and no longer the notice. This makes the failed state something Requery resets, rather than something that sticks to the control once set. It also means Requery must rerun the same stored select instead of needing a fresh one. I report the joined texts in the failure message so a mismatch is readable, and I clear the custom texts at the end so later tests see the default.

Around this, other work travels together: combo re-reads that keep the key when a read fails, connection behaviour when a table changes under a read, and the reservation window bounds. These tests only cover the list's side.